Several windows that load pictures build their shared register reads the same long way: they take the workstation's database and the current setup's chart group path, and they spell this out at every call site. This happens in the bookmark window's search, refresh and picture display, and in the board slots' placement. The repetition forces each file to pull in the setup and database headers only for this one line. It also leaves room for the sites to drift apart. The wanted outcome is one agreed way to open the one read connection a window's load shares, used alike everywhere.

Right now frmBookMark::BookMark_Search, refreshAfterChange and showPictures each construct a DbSharedReads straight from workstation_.db() and workstation_.currentSetup().Path_ChartGrp(). BoardSlots::place and placeInEmptySlots do exactly the same. Each of these files includes Class_Setup.h and DbSharedReads.h only for that construction. The intent is spelled out in the comments: one connection for every question the page asks the register, held open for the caller's scope. It should live in one place, not be copied five times.

I'll add a free function, sharedRegisterReads(Workstation&), that returns the DbSharedReads by value. I'll declare it in the FiledPictureRecords header, which both windows already include, and that header will pick up the DbSharedReads include. The definition goes in its .cpp, which includes Class_Setup.h and Workstation.h. The callers can then drop both headers. Returning by value assumes DbSharedReads can be returned that way, probably through guaranteed copy elision, so no copy or move of a connection is needed; I should still check that it compiles with no copy constructor. The lifetime stays the same: a const local held to the end of the caller's scope. A member-function placement on Workstation was another option, but it would tie the workstation to the db-reads header.

While I'm in the area, ShownRecipes::attachFound has just one caller left, attach. I'll fold it into attach as a direct attachTo call and remove it from the header, after checking that nothing else uses it. A test should confirm that a bookmark search and a board placement still open one shared connection on the chart group path, and that the results are unchanged.